The test helper that swaps in fake driver operations patches the shared TI row of the driver registry, found by product name. An open device now drives its own copy of its registry row, so those swapped operations never reach it. The tests for decode, lens intrinsics and filters then exercise the real driver. The override should apply to the driver of the specific open device a test uses.

Today the override builds a probe device carrying kTiProduct, looks up the registry row with nivex_drv_find, saves that row's ops and points it at a local ops table built from the TestDriver flags. The helper's header promises that open devices use the overridden ops from the next call on. That promise no longer holds once each open device owns its own copy of the registry row. Patching the shared row leaves the device's copy alone, so frame_decode, lens_param_get, filter_enable and filter_disable still go to the real driver.

The fix is to take the device and reach its live driver via nx::session_of(&dev), using session->drv. That means including api/session.h and changing the constructor to take the nivex_device, so every test call site passes dev_. The header comment should say the device has to stay open for the override's lifetime. If the device has no session, row_ and saved_ are null, so I build ops_ without copying, install nothing and restore nothing rather than dereference null. I'm not sure that case should pass silently, since a test could then run the real driver unnoticed. A test should pin down that decode, lens and filter calls through dev_ actually reach the TestDriver, and that the original ops come back after the override goes out of scope.